The two doclist walkers in SegmentIter each carry an identical inline copy of the code that decodes an entry header after the first entry. That header is the row id step plus the position list's size field. Having two copies means a fix or tweak to the fast path for one-byte fields, or to the varint fallback, has to be made twice and can easily drift. I want that decoding to live in one place that both loops share. Behaviour must stay the same, including the quick path where both fields fit in one byte each.

In SegmentIter, both doclist loops do the same thing after calling the callback or doing their per-entry work. They compute `next = off + n`, stop if `next >= limit`, and then decode the next header at `a + next`. The decode reads `e[0]` as the delta and `e[1]` as the size field. If neither has the high bit set, it consumes two bytes. Otherwise it falls back: the delta is decoded with `get_varint` when its high bit is set, `bytes` is re-read at `e[used]`, and then either `get_varint32` is called or a single byte is taken. After that the loops are identical again: they add the delta to `id`, advance `off`, and set `n` to `bytes >> 1`.

The need here is purely about maintenance. There is no wrong output today. The same twelve or so lines exist twice, with the same comment. I am pulling them into a small inline free function next to `get_varint` and `get_varint32`. It fills `delta` and `bytes` through out-parameters and returns the number of bytes consumed. I am considering a private member of SegmentIter or a lambda, but the logic depends only on a byte pointer, like the other `get_*` helpers, so a free inline function fits the file's existing style. Marking it inline and keeping the fast-path check first should leave the hot loops compiling the same as now.

Edge cases must carry over exactly. In the fallback, the delta may be one byte while the size field is multi-byte, or the other way round. `used` starts at 1 so that a one-byte delta is counted, and `bytes` has to be re-read from `e[used]`, not kept from `e[1]`. A multi-byte delta moves the size field further along. The return value must be `used` plus whatever `get_varint32` consumed, or `used + 1`. The helper still reads `e[1]` before it knows the header length, just as the current code does. Bounds here are unchanged and still rest on the `next >= limit` check in the callers.

Nothing else should need to change. Both call sites keep their surrounding updates. Tests should walk doclists that mix all four header shapes: both fields one byte, a large row id gap forcing a multi-byte delta, a long position list forcing a multi-byte size field, and both at once. They should also check entries with the delete flag set, confirming that both walkers give the same ids and position offsets as before.